Refitting photos to a new size gives every refitted slide a brand-new working picture name instead of redrawing it in place. Each refit uses up more of the limited working names, the slides' files change identity, and undo only brings back the old values. I want a refit to keep each slide's working picture name, put the new drawing in that same file, and have undo and redo swap the old and new pictures back and forth.

Today RefitPhotos sets slide.WorkFile to a fresh name from MakePictureName, redraws into it, and records a SetSlide edit for every slide that was attached or resized. So even a resize-only slide becomes a value edit whose main effect is a new file name. Undo points the slide back at its old name, but the new file has already been kept by made.Keep(). Repeated refits therefore eat through the kMaxWorkNames names. The history already supports a parked picture that EditsStep swaps with a slide's WorkFile on redo and undo, but only one per step. So I'll draw into a temporary name on a copy of the slide, move that file into a ParkedFile in options.KeepFolder, and return one KeptPicture per slide.

That needs the history side to accept a list. EditsStep holds a vector and swaps each picture, announcing PictureChanged only for slides without a SetSlide. Record must accept a step with no edits but some pictures, and Apply gets a vector overload. SetSlide edits remain only for attached slides, and they carry the untouched WorkFile, so the name stays the same. A refit without a keep folder has nowhere to park files, so I'll fail early. The refit command, the CLI and the tests must pass KeepFolder and the pictures. The test should pin that the slide's WorkFile equals its previous name after applying, and the cancel test must still leave no file behind. How parked files get cleaned up on cancel probably needs a look.